Several benchmarks each carry their own private copy of the same routine that forces Qt's offscreen platform and creates the QApplication. These copies can drift apart. The benchmarks should share one setup so that every benchmark starts Qt the same way.

Right now the exact-aspect benchmark defines a local EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. Then it constructs a QApplication with a static argc/argv of "qor_bench" if no instance exists yet. The Pars window and Kart benchmarks have identical copies under other names. The sky-state header holds an inline qor::bench::EnsureOffscreenApplication with the same body, so that is the natural one to keep. Making the others include that header would drag in catalogue and LoadedState dependencies they don't need.

So I'll move that inline function into a small header of its own, BenchApplication.h. I'll include it here and call qor::bench::EnsureOffscreenApplication() where EnsureApplication was called. The other copies and call sites get the same treatment. The sky header includes the new header, so its existing callers keep working. The behaviour must stay exactly the same: the environment variable is only set when unset, and only one QApplication is ever created. The static argv must stay alive for the whole process. The check is that the benchmarks still build and run under an offscreen display.